Every entry kind is still spelled out separately in several places: named page and form subclasses, switches and hand-kept tables. Adding or reordering a kind means editing each of them. Each kind should be described once, with pages built straight from that description rather than through per-kind wrappers.

Today `KindAddEditPage<K>` only forwards its kind to `AddEditPage`, and the five aliases such as `AddEditCredentialPage` and `AddEditNotePage` add nothing beyond a name. The detail pages and entry forms have the same kind of wrappers, and `entryDetailPage` switches over the kind only to pick one of them. As the form and detail descriptions come to draw on one per-kind row, a `KindForm` struct takes on that row's form part. The old `KindForm` template would then clash with it, so the wrappers go rather than being renamed.

I drop the template and the aliases here. Callers should build `AddEditPage(kind, entry)` directly, as `entryDetailPage` now does with `EntryDetailPage`. I still need to check every use of the old alias names, in the `addEditPage` route and probably in tests, and replace each one. A test should confirm that each kind still opens an add/edit page with its own kind and behaviour.